The frame benchmark measures the game logic and the drawing separately, but nothing measures one whole frame as the game's thread actually pays for it. We want a single measurement of logic plus drawing together, so the real per-frame cost is visible and can be set beside the full-buffer copy.

Today the benchmark file has separate measurements for the frame logic (KeyControle through CheckKogel, through FrameLogica) and for Draw, plus a copy of the whole 1000 x 800 buffer. Adding the two numbers by hand is not the same as timing them in one run. Cache effects between the logic and Draw, and the UpdateWindow copy that Draw does into the window's picture, only show up when both run back to back. So I want one benchmark that restores the scene with RestoreScene, runs FrameLogica, then calls Draw, all timed together.

BM_Draw probably already settles the window side, and I follow the same pattern. The Vuderiv::detail::Sync call goes inside PauseTiming/ResumeTiming so that waiting for the presentation to finish is not charged to the frame, but pending work does not pile up across iterations either. RestoreScene stays inside the timed part, as it is in the sibling benchmarks, so the three numbers stay comparable. I still need to check that BM_Draw handles Sync the same way. The file's header comment should also mention that the combined case now exists.